The cast session planning test has no case for a plain http source whose transcoding is forced. A local file, a network stream sent as is, a forced https m3u8 and rtsp are covered, but an http file forced to transcode for AirPlay or DLNA is not. With no case there, a regression in how such sources are probed and planned (the container, codecs, extension and MIME type picked for each receiver) would go unnoticed. I want that path covered for AirPlay and for DLNA, against a real reachable server so the probe reads actual media.

The table-driven test ChoosesDirectRemuxOrTranscode builds rows that each hold a receiver kind, a source and the plan expected for it: a mode number, container, video codec, audio codec, extension, MIME type and a reason string. Network sources in it either point at a closed port, as the rtsp row does, or are sent as is. No row forces transcoding of an http source that a probe can actually open. To plan a forced transcode the planner probably needs to read the stream's codecs, so the source has to be reachable and serve real bytes.

A loopback HTTP server serving the clip.mp4 fixture is the obvious source. The catch is that the probe blocks the test's thread while it reads. If I create kvr::test::LoopbackHttpServer on the test thread, its event loop never runs during the probe and the read hangs or times out. So I put the server on a QThread of its own. A helper struct starts the thread, moves a context QObject onto it, and with a BlockingQueuedConnection invokeMethod builds the server there and calls serveFile with the fixture's bytes, which are read up front on the test thread. The destructor resets the server on that same thread, again blocking, then quits and waits for the thread and deletes the context. That way the server's sockets are created and destroyed on the thread that owns them. A url accessor hands back the string used in the rows.

If the fixture fails to open, the body is simply empty. The probe would then fail, and so would the test, which is loud enough. The helper is declared before the rows are built and lives for the whole test, so the server stays up through every plan.

Two rows pin the behaviour down, both with transcoding forced and the reason "transcoding requested". AirPlay should get mode 2, an mp4 container, h264 and aac, the mp4 extension and video/mp4. DLNA should get mode 2, a ts container, h264 and aac, the ts extension and video/mp2t. Covering both checks that the per-receiver container choice holds for http input, and not only for local files.